A SQLite database reached through the SQLite ODBC driver lacks the embedded database's SQL functions: the T-SQL translation, the running journal numbers and the other functions fail there. So records replayed over ODBC keep their own numbers, and a station on ODBC does not learn when its database file has been moved or deleted. The SQLite ODBC connection should get the same functions and the same moved-file handling as the embedded backend, so that both behave alike and the same tests pass through either.

Today the moved-file check sits only in SqliteBackend::checkMoved. It asks SQLite whether the main file has moved through SQLITE_FCNTL_HAS_MOVED. When it has, it sets the busy timeout to zero and runs a TRUNCATE checkpoint, so the -wal left at the old name goes into the file that left and is emptied. Then it throws a lost-connection error. The SQL functions are registered by SqliteFunctions::registerAll against our linked SQLite. The ODBC driver carries its own SQLite, so none of this reaches a connection opened through it.

My plan is to build this file a second time as a loadable module, under MIREL_SQLITE_MODULE, that the driver loads through LoadExt. In that build the code includes sqlite3ext.h with SQLITE_EXTENSION_INIT3, so every sqlite3_* call goes through the driver's API table and not through a second SQLite. The OdbcBackend refuses the connection when the module is missing. The ODBC side has no sqlite3* handle of its own, so it cannot call the file control itself. I add a zero-argument SQL function, mirel_moved, that the ODBC backend can select. The checkpoint logic moves into SqliteFunctions::databaseMoved, shared by both paths, so the journal handling stays the same in one place. SqliteBackend::checkMoved then only calls it and throws.

The function is registered as non-deterministic (the false flag), because its answer changes over time and must not be folded as a constant. Tests should run the translator's result cases through the driver when it is installed. They should check that ODBC without the module is refused, and that journal replay over ODBC now uses the running numbers.